The open dialog's preview pane reads every script as UTF-8. Scripts saved in another encoding, such as Windows-1252 or UTF-8 with a byte order mark, show up garbled there, while the editor opens them correctly. The preview should decode a file exactly as opening it does, so users can trust what they see before they open it.

Right now TStOpenDialog::ItemSelected does a few things for a file that is previewable. It reads at most 256 * 1024 bytes, passes them through QString::fromUtf8 and puts the result into preview_. The main window's LoadFile is moving to scriptfile::Decode, which works out the encoding, byte order mark and line ends and returns the text along with a format and a possible warning. After that change the two paths disagree, and the preview would show something different from what the editor would load. The simplest fix is to include app/ScriptFile.h here and take the Text field from scriptfile::Decode, so both paths share one decoder and no second copy of the detection logic exists.

I leave out the warning and the format. A preview has nowhere to put a message box, and it records no state. One edge case is the 256 KB cut-off. It can split a multi-byte character, and it can drop the part of the file that would have changed the detected encoding. That is acceptable for a preview, but it would be worth checking how Decode behaves on a truncated tail. A test should pin down that a Windows-1252 file and a UTF-8 file with a BOM preview with the same text the editor loads.